Routine auto-save checks whether the pane's own draft is valid, but what it actually writes is the shared routine draft. When the two differ, a valid routine is not saved, or an invalid one is. Saving should depend on the validity of what gets saved.

In saveRoutineDetailDraft the guard checks draft().isValid() together with titleValidationMessage(), yet the body then saves the value from sharedDraft(). saveExistingRoutineDraftIfReady has the same mismatch, and in afterDraftChange the new-routine branch tests current.isValid() although a separate `held` value is in scope; held is probably the shared draft, but I still need to confirm that. Whenever the local draft and the shared draft disagree, for example because one was updated by another part of the UI and the other has not caught up yet, the validity decision is made on the wrong object. A new routine can then fail to appear, or an incomplete routine can be persisted.

The fix is to run isValid() against the draft that is actually saved. I keep draft().id and current.id as the checks that decide between a new and an existing routine, since those describe what the pane is showing. I also need to check that sharedDraft() is always filled in at these points. A test should set up a valid shared draft alongside an invalid local draft, and the reverse, then confirm that creating and saving follow the shared draft's validity.